The communication layer can't be built or tested without the display. Queue setup hard-wires the display's UI-queue callback, so every build has to link display code. The communication thread's measured-values record also lives inside the polling-cycle code rather than with the thread that owns it. I want the communication code to stand alone. The display should supply its queue reader at start-up. Without a reader, queues should still be created and their records left for a test to read. The record should belong to the communication thread.

Right now the polling-cycle file holds a file-local `KORData comm_record` and exports `CommRecord()` through its own header. Its own timer callbacks skip the accessor. `PollingData` passes `&comm_record` to `DecrementLiveTimers`. `PreventHFReceptionTimer` reads `reception`, `station_header` and `history_header_valid` straight off the static. So the record belongs to the polling step, not the thread. I'm moving the record and accessor to the communication thread module, probably behind `comm_thread.h`; where it ends up defined still needs a look. The polling file then reaches the record only through `CommRecord()`. The accessor's declaration leaves the polling header. That file and at least one other that used the accessor through it now include `comm_thread.h`.

The second coupling is in `CreateTSQs`. It installs `ReadElementFromTSQ_to_UI` on the UI queue unconditionally, so the TSQ code references a display symbol. I could give tests a stub of that function or rely on weak linking. Both keep the hidden dependency, and a stub would silently drain the queue a test wants to inspect. Instead the display hands its callback over once. `CreateTSQs` installs the UI callback only when one has been set. The CSM queue callback is installed as before, and a failure there still discards both queues.

Edge cases:
- The reader must be set before `CreateTSQs` runs. Queues created earlier won't pick it up, so the display's start-up order needs checking.
- With no reader, `ui_callback_id` stays 0. I need to confirm `DiscardTSQs` handles that without trying to uninstall a callback that was never installed.

Tests should pin down three things:
- With no reader, `CreateTSQs` succeeds and records pushed to the UI queue stay readable.
- With a reader set, the callback is installed.
- The polling timers act on the same record `CommRecord()` returns.